In the main window, most entries in the editor and settings menus are greyed out. Only the cue sheet editor can be chosen, and the editor with ID 32832 is disabled. The other editors, the settings dialogs, the list windows and the slider panel should all be selectable. The list windows' and slider panel's menu items should act as toggles that show a check mark while their window is visible, so users can open and close them from the menu.

Today the main frame turns off every menu command whose editor is not wired up yet. The test pins this down: ID 245, the cue sheet editor, is enabled and 32832 is disabled. As more windows get implemented, these commands need to be enabled and connected to the dialogs or panels they open. The window-style ones should be checkable, so the menu reflects whether the window is showing. Making them plain triggers would lose that state.

The test should check that 245, 32786, 32778, 32832 and 32900 are all enabled, with the ID in the failure message so a failure says which one. For 32786, which is probably one of the list windows, it should check that the action is checkable and starts unchecked, because that window is hidden at startup. The frame code still needs to keep the checked state in step when the user closes the window some other way. That part needs a look in the main frame implementation.